The map window is slow to repaint once a map carries many labels and markers, because every paint redraws the pane, the map and each label and icon one by one. The window should keep the picture it has already put together and reuse it while nothing on screen has changed. That speed-up must never cost correctness. Any change the user can see has to appear in the next paint, whether or not it triggered a refresh. Examples are a POI moved, renamed, deleted or added elsewhere, labels switched off, or a selection. This also covers the case where the window is simply uncovered after a change was made somewhere else.

Today `PaintInto` fills the dirty rectangle with the app-workspace colour. It then paints either the global map or the map image, and then calls `paintOverlay`, all on every paint. `Prepare` clears `overlay_` and rebuilds it each time. Nothing is kept between paints, so the result is always current, but a map with many labels pays for one draw per label and marker on every expose. I want the window to compose the whole client area once and blit it while its inputs stay the same.

The danger in caching is a stale picture. Some paints do not come from a refresh after a model change. A POI edited through the store by another window is one case; the window being uncovered is another. Those paints cannot rely on whatever `Prepare` last built. So besides the caching itself, which lives in the window class, I first need a test here that holds the window to one rule. After any visible change, with or without a refresh, the next paint must look like a brand-new window painted on the same state.

A fresh window is the right reference, rather than hand-written expectations or a comparison against the old uncached path. A fresh window has nothing cached, so it is exactly what correct looks like. The `LabelsDrawnAheadLookAsLabelsDrawnOneByOne` test already builds such a window inline: it sets the size, resets the view, sizes it, and copies the map record, raster and visible rect from `wnd`. I'll lift that into a fixture helper, `secondWindow()`, and use it from both tests. Comparisons allow a small per-channel tolerance, since the existing test already accepts rounding up to 3. That needs a `worstChannelDifference` helper that walks width×height×3 bytes of two images of the same size.

The changes split into two kinds. Store changes are made elsewhere and every window sees them: moving a POI's longitude and saving, renaming, deleting, and adding a new POI. View changes are the window's own state: `SetLabels(false)` and `SelectObj`. The fresh reference window gets the view change applied too, but not the store change, which it sees anyway. Each case runs in two rounds, refreshed and not refreshed. A store change has to be made anew in the second round, so the rename alternates between two names. The delete hits a different POI, index 2 then 5. The add goes to a different spot. The move just shifts the same POI again.

For each case the test paints the second window twice before the change and requires zero differing pixels. This pins down that a reused picture is identical to one drawn from scratch. Next it requires more than 40 pixels to differ between the before image and the expected image, so that a change which does not show cannot pass unnoticed. Finally the after image must match the fresh window within 3 per channel. `SCOPED_TRACE` names the change and whether it was refreshed, so a failure says which path went stale.

On the window side, probably the cached picture must record what it was composed from. That means the view state, the size, the raster or global-map pieces, the overlay items and the sprites made for them. `PaintInto` must rebuild its own overlay items when a paint was not the one `Prepare` prepared for. That needs an equality on `overlayItem_S` so the items can be compared cheaply. The new test is what keeps all of that honest.